The base page class reaches upward to find the tab control holding it, so every page depends on that container. A page that wants another page shown should only ask for it, and its container should decide. That keeps pages usable on their own, outside a tab control.

Right now CNorvChildDialog offers GetTabCtrl(). It walks up parentWidget() and uses qobject_cast to find a CNorvTabCtrl ancestor, and a page calls into that ancestor to switch pages. Because of this, the page header forward-declares CNorvTabCtrl and the source includes NorvTabCtrl.h. The base of every page is tied to one container, and a page outside a tab control only gets a null pointer that each caller has to check. I'd rather turn this around: the page emits a signal, PageRequested(int index), and the container wires it up. In CNorvTabCtrl::InitPages that means connecting each page's signal to SelectPage. A page with no container emits to no one, which is the harmless case with no null check.

Any caller of GetTabCtrl() in subclasses has to be rewritten to emit instead. I still need to find those. The QtText include moves to common/, and InitPages uses ToQString for the captions. A test should check that a page emitting PageRequested inside the tab control makes that index current. It should also check that emitting from a page with no container does nothing.